Every test fixture that needs a logged-on member repeats the same steps: register the account, store the logon values, log on, and switch on file receiving. The copies can drift apart. One fixture here (SendingWindow) leaves receiving off for alice, unlike the others. Bringing a member online should be one consistent step for all test suites.

Right now the Hostile fixture and the SendingWindow fixture each do the sign-on by hand. They call net.addAccount with a "<name>-pw" password and a code before net.start(). After the start they call storeLogon with net.port() and then logOn. Hostile then sets receiveFiles on bob's main window, but SendingWindow never does for alice. FilesTest repeats the same pattern for both members. I'll move all of this into one shared helper next to OpenWizardOnChoosePage. It takes the net, the member, a name and a code, derives the password from the name, and returns the PeerMain with receiveFiles already on.

One ordering point needs care. The helper adds the account after net.start(), where the old code added it before. I need to check that KivNet accepts accounts once it is running. Because the helper always turns receiving on, SendingWindow now gets it too. I expect that to be harmless, but it still needs a look. The existing tests passing unchanged is the real check.